Several test files each carry their own small helpers for reading, writing and backdating files. There is a local touch, a local age that sets a lock's modification time an hour back, a local readAll, and separate writeFile copies in the CLI test and the main window fixture. Some tests also open a QFile inline just to create an empty file. The age helper is duplicated word for word, and its comment is duplicated with it. I want these file chores to live in one shared place that all tests use, so a fix or tweak only has to be made once.

In the temporary page test, leaveLock reads a lock file, replaces its second line with a program name, joins the lines and writes them back through an inline QFile. Next to it, touch writes "page" into a file, and age opens a file read-write and sets its modification time to the current time minus 3600 seconds. The instances test has an identical age and a readAll. The CLI test and the main window fixture each have a writeFile that writes bytes into a temporary directory and returns the path. The folder test and the Qt file dialog test open a QFile only to create an empty file. All of these do the same few things with small differences, and nothing keeps the copies in step.

I'll add one test header, testfiles.h, with a handful of helpers. writeBytes takes a path and bytes and returns whether the write succeeded. readBytes returns a file's contents, or an empty array if it cannot be opened. makeHourOld backdates a file's modification time by an hour. writeFile takes a QTemporaryDir, a name and bytes and returns the path. I'm using makeHourOld instead of keeping "age" because the name should say what the helper does; it no longer sits next to the comment that explained it. A bool return from writeBytes fits QVERIFY, so the inline empty-file creations become one checked call with empty bytes. touch becomes writeBytes with "page". The tail of leaveLock collapses into writeBytes on the joined lines.

The callers need to include the header, and the instances test drops its QDateTime include. The CLI test loses its writeFile member and passes *m_dir instead. The main window fixture loses its writeFile too. Whether every fixture caller has moved to the shared version still needs a check. The behaviour under test doesn't change, so the existing assertions cover it. The one thing worth confirming is that an hour is still older than the lock give-up interval, and that stays as it was.